The test that checks deleting a mail by the text the list showed does not match the project's formatting style. The layout of its string concatenation is awkward and would be rewritten by the formatter. The test should read cleanly and pass a format check, with its behaviour unchanged.

The assertion in DeletingNamesTheMailByEverythingTheListShowed builds the request body from del, "&subject=NULL&message=" and a urlEncode call. At present the urlEncode call starts on the same line as the concatenation. Its second literal half is then pushed far to the right to line up under the first half. The formatter probably prefers to break after the + and put the urlEncode call on its own continuation line. I am only reflowing this expression. The values and the expected "YOURMAILHAVEBEENDELETED" reply stay as they are.

One detail has to survive the reflow. The literal has to stay split into "M\xAD" and "AILSENDEDOK". If the two halves were merged, the hex escape would run on into the following A and encode a different character. So I keep the two adjacent literals separate and only move where the lines break. The surrounding checks on mailCount("bruno") stay as they are. No other code needs to change, and the test should still pin down the same deletion behaviour.